XML documents saved in a Windows code page, or in UTF-8 behind a byte-order mark, have their values decoded properly in only one place. References such as "&#233;" or "&amp;" are turned into characters there and nowhere else, so any other reader that compares values (numbers, signs, seasons) can misread them. Files saved as UTF-16 with a mark ("Unicode" in some editors) are not handled at all. Their bytes come out as garbage. Values of every non-UTF-8 XML document should decode the same way everywhere. UTF-16 text should become ordinary UTF-8, and plain-text readers should say plainly that such a file must be saved as ANSI or UTF-8.

Today the decoding of a non-UTF-8 XML value lives in `LecturaValores::Decodificado`, a member of one reader, along with its helpers `Referencia` and `LargoConMarca` in an anonymous namespace there. It walks the value and turns each reference into its character. Everything else goes through `PiezaAUtf8` one piece at a time: a whole UTF-8 sequence after a mark, otherwise one byte. A `limpio` flag drops control bytes and U+FFFE/U+FFFF. Nothing outside that class can reach this logic. So any other reader comparing a value from such a document either works on raw page bytes or has to repeat the job.

I'm moving the logic into the text module as free functions. `ValorXMLDePaginaAUtf8` takes the value, the `codigo`, a character cap, an optional `admitido` predicate and an optional `entero` out-flag. Instead of the special-cased control and U+FFFE/FFFF test, one predicate now filters every character, whether it came from a reference or from the page. `LecturaValores::Texto` passes `CaracterEscribibleXML`. The page side now decodes a character at a time. With a mark, that is `Decodificar` for a full sequence. A stray byte, or any byte under `PaginaWindows`, goes through the cp1252 high table `kAlto` for 0x80–0x9F and is otherwise the byte itself. The surrogate check covers both paths, giving U+FFFD, or nothing when a predicate is given. A reference the parser would refuse stays as written. That covers an unknown name, no digits, no ';' within the first 12 bytes, or a value past U+10FFFF; it falls through and is read as page bytes.

Around this sit two small helpers. `ReferenciasAlAnalizar` is true only for UTF-8, meaning the parser already decoded the references. `ValorXMLAUtf8` counts characters by skipping continuation bytes and slices a UTF-8 value; for other codes it defers to the page decoder. `ValorXMLComparado` returns a UTF-8 value untouched. For other codes it decodes into a caller-held string and appends "…" when the value was cut, so a truncated value can never equal a number or key.

For UTF-16 I could have fed the bytes through the existing code-page path, but its lines are not its characters, so converting up front is the only sane route. `MarcaUtf16De` recognises FF FE and FE FF. `RecorrerUtf16` yields characters after the mark: it joins a high surrogate with a following low one and turns any leftover surrogate into U+FFFD. An odd last byte gives one U+FFFD and stops. `Utf16AUtf8` walks the text twice, first to sum the UTF-8 lengths and then to fill a reserved string. That keeps the peak memory beside a size-capped file's bytes known and small. `PasarUtf16AUtf8` swaps the converted text in and reports whether it did.

Other places need a look. The `Decodificado` declaration has to leave the class header. `LecturaValores::Valor` probably wants the new functions too. Readers that compare XML values should go through `ValorXMLComparado`. Plain-text readers (bets, columns, percentages, teams) should check the mark and report the `kCausaUtf16` message rather than parse garbage. Whether the XML loader should convert UTF-16 before parsing still needs checking.

Tests should pin each case in both byte orders, both through the conversion and the in-place swap: ASCII with accents and a BMP character, a surrogate pair, a lone high surrogate followed by text, a lone low surrogate, an odd last byte, and an empty body after the mark. They should also check that a text without the mark stays byte-for-byte unchanged and reports false, and that a UTF-8 mark is not mistaken for UTF-16.